The commands that act on an explorer window (navigate, open a folder or audio entry, open a new window, Send To, Rescue, sending audio) each first check that the window pointer they get still refers to an open explorer window. That check lives as a private helper in this one file, which walks the form's window list itself. Other code that needs the same guard has to copy it. Whether an explorer window is still open should be a question the explorer form itself answers, so that every caller gets the same answer.

Today this file defines a file-local helper, IsExplorerWindow, which returns false for a null pointer and otherwise searches TExplorerForm::Windows() for the pointer with std::find. Navigate, OpenFolder, both the long OpenAudioEntry and NewWindow, SendTo, Rescue and SendAudioTo all call it as their first guard before touching the window. Each one returns early, or returns false, when the pointer is not in the list. That matters because a window can be closed while a request that names it is still pending, and calling CurrentViewer or Navigate on a freed form would be wrong.

The problem is not the logic but where it lives. The rule "a live explorer window is one that appears in the form's own registry" belongs to TExplorerForm, which owns that registry. Keeping the rule here means it reaches into the form's list from outside, and any other module that needs the same guard must copy the loop. Once two copies exist they can drift, for example if the form later tracks windows that are closing or only half built.

I want a static query on TExplorerForm, IsOpen(window), with exactly the current semantics: false for null, true only when the pointer is among Windows(). I could make IsExplorerWindow a shared free function in some utility header, but that still places knowledge of the registry outside the class. A static member is the natural home. It can also later read the container directly without going through the public accessor. Nothing else in the form's interface has to change for this. The declaration and definition of IsOpen need to be added to TExplorerForm, and I still need to check that nothing else in the project refers to the old helper. It is file-local, so that is probably fine.

The swap is mechanical at every call site, and the surrounding conditions keep their meaning. In NewWindow the guard is still combined with the check that CurrentViewer() is non-null. In SendAudioTo it is still combined with the bounds on mode (below 0 or above 2 is rejected). Navigate still returns silently rather than reporting failure. OpenFolder and OpenAudioEntry still return false before reading CurrentViewer. The short OpenAudioEntry overload forwards to the long one, so it is covered without its own check. Once nothing uses the local helper it goes away, and I should check whether the file still needs <algorithm> for other uses before I drop any include.

Edge cases to keep in IsOpen: null must not be dereferenced and must answer false. A dangling pointer must only be compared, never dereferenced, which std::find over the list of pointers already respects. A window that was just constructed by NewWindow must show up as open as soon as the constructor has registered it. I should confirm where TExplorerForm adds itself to and removes itself from Windows(), since IsOpen depends entirely on that bookkeeping.

A test should pin down that IsOpen returns false for nullptr, true for a form that currently exists, and false for a pointer value recorded before that form was destroyed. At the level of this file, a test that closes a window and then calls SendTo, OpenFolder or SendAudioTo with the stale pointer should get false back and nothing should crash. Navigate and Rescue should quietly do nothing in the same situation.